When the help menu asks for a help file that cannot be found, or that the desktop fails to open, the complaint comes up as one of the program's own information boxes. That box probably blocks everything: a running simulation stops stepping and the main window takes no input, including Stop, until it is dismissed. Help is not worth halting work for. The report should come from the help system itself, in a separate window that leaves the main window and any run going. Only one such window should be up at a time, and a second failure should update its wording. Closing it should return the keyboard to the window that asked for help.

Today HelpCommand looks the bare file name up with FindHelpFile. If nothing is found it calls Dialogs().Information with "Cannot find the help file …". If QDesktopServices::openUrl fails it calls the same thing with "Cannot open the help file …". That goes through the program's dialog host. The tests capture it in dialogs.Informations, and in real use it is probably shown modally, so the run's loop and the main window's input wait on it. That is the wrong weight for a missing manual. What I want is a message that belongs to the help layer: a non-modal window that stands over whichever window asked.

I'll keep one module-level QPointer<QMessageBox> and route both failure paths through a small ShowMessage helper. If no box exists, the helper creates one whose owner is QApplication::activeWindow(). It then sets the box non-modal, WA_DeleteOnClose, Information icon, a "Help" title and an Ok button. In every case it sets the text, then shows, raises and activates the box. Because the box deletes itself on close and the pointer is a QPointer, closing the box deletes it and the pointer goes null, so the next failure makes a fresh box. A second failure while one is up only rewrites the text of the same box, which gives "one at a time" for free. I also turn off WA_QuitOnClose on the box so closing it never counts toward ending the program; the program should still end with its own window.

I could build a bare QMessageBox here, but the program's boxes are placed a particular way by the dialogs layer. So I'll add NewMessageBox(parent) there, returning its TMessageBox, and let the help layer fill in the content. Focus is the subtle part. Where no window manager hands focus back, a closed non-modal box leaves nothing active, and ExecModal already compensates for that in the modal case. So on the box's finished signal I reactivate the remembered owner, but only if it is still visible and the active window is either nothing or the box itself. That way I don't steal focus from a window the user has since moved to.

Help.h needs a forward-declared QMessageBox and an accessor, HelpMessageWindow(), returning the current box or nullptr. The tests need it, and so does shared teardown: ResetSharedState and the HelpLayer fixture's TearDown should delete any box left up so tests don't leak windows into each other. The header comment should say the message is a window apart, one at a time, that leaves the program's windows and a run going.

For tests, a helper that checks the box exists, is visible and names the file. It should also count visible top-level QMessageBoxes and expect exactly one, and expect no active modal widget. The missing-file and working-directory cases switch to that helper, and the missing-file case asserts dialogs.Informations stays empty. The empty-file and other-command case asserts that no box appears.

The key test starts a run with Go. From inside the run it triggers RusHelp and records StepCount. After a delay it records StepCount again, for a later check that it has advanced, then triggers PolHelp and expects the same box, now naming HlpEPESpl.HLP. Then it clicks Go to stop, proving the main window takes input. A fallback timer sets Stopped so a hang can't stall the suite. Afterward, Return on the box should close it, the pointer should drop to null, and another missing file should open a new box.